Some wrapped functions need to check array contiguity and borrow array buffers in a different order from the order their parameters appear. Today every array argument is converted and finished in parameter order, so such a function raises its non-contiguous error for the wrong argument, or borrows a buffer too early. The wrapper should be able to control when that check and borrow happen for a given argument. Type conversion should still run in parameter order.

Today an ArrayRef or ArrayMut argument goes through Arg's convert and finish in parameter order. The finish step calls ArrayHolder::finish with the name and kNotContiguous, which runs the contiguity test and takes the borrow. For a Part whose original semantics check a later array before an earlier one, or check only after some other validation, the error text names the wrong parameter. I want to wrap the array type in a marker so that its Arg specialization does the format conversion in the usual place. In its own finish it only records the parameter name and does not touch the holder. get hands back a small handle holding the ArrayHolder pointer and the name, and the wrapper body calls the handle's finish() when it is ready.

I store the name in a std::string because the string_view given to finish may not outlive that call. The handle points into the Arg, so it is valid only while the Arg lives, which should hold for the length of the call. The element type T is derived from A's data() with pointer and const stripped, so that the same ArrayTraits formats apply. I still need to check any Part that has to use this. A test should pin down that with two non-contiguous arrays, the error names the one the wrapper finishes first, and that a bad element format still fails in parameter order.